In the simulate-resection form, clicking a column header in the point list does nothing, so with many control points there is no way to order them by number or coordinate to find the ones to check or uncheck. Clicks on a header should sort the list by that column's values. The first click sorts upwards and the next downwards, and every point keeps its check mark through the re-ordering.

Today PointList in TSimuResectForm shows resectSimPointModel directly, and sorting is not enabled. The model's DisplayRole gives formatted strings that follow the unit and decimal settings, so sorting on the displayed text would order coordinates as text, not as numbers. My plan is to put a QSortFilterProxyModel between the model and the view and turn on sorting. The model gets a Qt::UserRole that returns each column as a double (point number, X, Y, Z, code), and the proxy's sort role is set to that role. The header answers Qt::InitialSortOrderRole with ascending, so the first click sorts upwards. I set the sort indicator to -1 at the start so the list keeps its original order until the user clicks. Check states live in checked_ by source row, so they stay with their points however the proxy orders the rows.

The test drives a real mouse click on the header viewport at column 0. It expects row 0 to show the minimum of CheckedNumbers() after the first click and the maximum after the second. It also checks that all 8 points are still checked afterwards. Any code that maps view indices back to points, such as CheckedNumbers or the check toggling, probably still needs a look so it goes through the proxy rather than assuming view rows equal source rows.